On Wayland, the saver learns each output's refresh period only from when the compositor asks for frames. It has to time several asks before it can pace. It also assumes each ask comes a little after the refresh that showed the previous frame. A compositor that asks for the next frame as it starts the repaint, before that refresh, defeats this. Frames can then start too early and land on uneven refreshes.

Where the compositor reports when each frame was actually shown and the output's refresh period, the saver should use that. Every frame should then last the same whole number of refreshes from the second frame on, however early the compositor asks.

The test's model compositor shows a frame committed at least kLatchUs before a refresh. It asks for the next frame a fixed kTellUs after that refresh, and its first ask is at kTellUs itself. The saver notices each ask up to kWakeUs late and draws for kDrawUs. FrameStartUs takes the later of two times: the ask plus refreshes − 1 refreshes, and the last start plus a frame length less an eighth of a refresh. Both are anchored to asks and starts, never to the refresh that showed a frame. So an ask that comes before the refresh leaves the start a refresh too soon, and the frame can be shown early. The pace also stays unknown until kJudgedGaps + 1 asks have been timed.

The other half of the work feeds the compositor's presentation feedback into the pace. NotePresentation takes the shown time and refresh period, marks the pace as timed, and sets refreshUs and refreshes from the reported period. FrameStartUs gains a third lower bound: an eighth into the last refresh before the one the frame should be shown at, counted from shownUs. I prefer this to guessing how early a compositor asks. The ask's timing then stops mattering, and the start is tied to the refresh the compositor actually reports.

In the test I make the model able to do both things. The tell offset becomes a parameter that defaults to 500 µs and may be negative, meaning an ask as the repaint starts. A told flag makes the model call NotePresentation after each frame with the refresh that showed it and its period. With a negative offset, the first ask at tellUs would fall before time zero. So the first ask moves to one refresh plus tellUs. For the existing untold runs this shifts every ask by the same whole refresh, so the gaps they check should not change. I'll still rerun them to be sure.

The new assertion runs each existing case told, asking half a refresh early, for 400 frames. It requires every gap from frame 2 on to equal c.refreshes. Frame 0 is started before anything has been told, so only the gap between frames 1 and 2 onward can be held exactly. That pins down both claims: the reported period replaces the judging window, and an early ask no longer pulls frames a refresh forward.